When the app can't save its history of nights or its energy samples, the only trace is a warning in the log that no user ever sees. The user should be told when a save fails, and also when a damaged file had to be set aside. The nights or samples can quietly go unkept otherwise, and the user has no way of knowing or acting on it.

Right now `readAndMerge` calls `HistoryFile::write` off the main thread when the merged nights aren't already stored. On failure it only passes the returned sentence to `qWarning`. The energy writer does the same thing. So neither failures nor set-aside damaged files reach the user. `HistoryFile::write` and `StoredFile::write` now give back a `StoredFile::Written`, which carries the failure and where a damaged copy went. I want that outcome to travel back to the main thread and reach a notice there. The read already ends in `Store::finishLogRead` through a `LogRead`, so the natural move is an optional `saved` field on `LogRead`. It stays empty when nothing was written because the nights were already stored, so an unchanged file brings no notice.

Order matters. The new-night announcement goes out first, and the save notice comes after it, so a failure to keep those nights replaces the announcement instead of being buried under it. The notice names "the history" and "its nights" and points at `historyURL_`. The energy recorder gets the same treatment from its `written` signal. The aggregate initialiser now has to spell out `merged` as true before `saved`. A test should check three things. A failed history write leads to a notice after the announcement. A write that succeeded after setting a file aside says where the file went. An already-stored merge says nothing.